Several source files in the text-layout and image code have lines that run past the project's column limit. Examples include the signature and loop header of the helper that measures a chunk's width with inline objects, the width lambda in `TSection::PaintedWidth`, and the per-character width choice in `GetWidthRange`. They are hard to read in side-by-side views and make the files look inconsistently formatted. These lines should be wrapped to fit the limit, matching the wrapping style used elsewhere. Behaviour must not change at all: same logic, same results, formatting only.

Today `WithObjects` has its whole parameter list on one line. Its early-return `if`, which falls back to `measure(chunk)` when the section has no objects or the chunk holds no `InlineObjectChar`, also sits on one line, and so does its `for` header that walks each `InlineObjectChar` with `from = at + 1`. All three are too long. In `PaintedWidth` the lambda passed to `WithObjects` spans three lines even though it would fit on one once the call's arguments are wrapped. In `GetWidthRange` the conditional choosing between `ObjectWidthAt(i)` and the `advance` table entry is aligned far to the right.

I will break the signature after `chunk` and align `Measure measure` under the first parameter. I will put the early `return` on its own indented line without adding braces, so the control flow reads exactly as before. I will split the `for` header before its increment clause. I will move the `PaintedWidth` lambda onto one line under the call's open paren. I will put the ternary's `?` and `:` branches on their own lines. Because `&&` binds tighter than `?:`, the condition still reads as `(ch == InlineObjectChar && !Objects_.empty())`, and the wrapping does not change that grouping.

The same treatment is needed in the other files with long lines. These are `PaintObject` and the `memchr` call in painting, the matching `memchr` in `FitCount`, the word split, height computation and one `StretchBlt` call in the image object code, several expressions in the bitmap reader, and `TDocumentImages::Store` with its `AddObject` call. No test should need to change. The existing layout, measuring and image-decoding tests should pass unchanged, which is the point: only whitespace and line breaks move, never tokens. Running the project's formatter on these files afterwards should leave them untouched.